When a ball is deleted while its value is being typed into the watch, the entry stays active and can later be offered again. It then points at a value that no longer exists. Removing a ball should end such an entry unapplied and stop it from being offered again.

Today PlanWindowHooks relays only title changes, room repaints and loudness-slider syncs to the window. Nothing tells the watch's typer that a ball went away. The typer holds raw pointers, intTarget and extTarget, into values of a piece. Those pointers stay in the active start and in the remembered last parameters, so committing or restarting after the ball is gone would write through dangling pointers. I am overriding BallRemoved in the hooks. It finds the watch through TheWatchOf on the window's interior and calls the typer's new PieceGoes with the ball's piece. I tolerate a missing window or watch, as the slider hook already does.

PieceGoes decides whether an entry's targets lie inside the piece's bytes. It compares the addresses against the piece's start and end with std::less, which keeps the ordering well defined. If the active entry matches, it ends without applying, and a matching remembered entry is dropped. This is narrower than forgetting the last entry on every removal, which is what loading a new plan does through ForgetLastParameters. A test should remove a ball during typing and check that the entry ends unapplied and that StartAgain then offers nothing. Entries for other balls must survive.